Text written into the iCalendar export keeps control characters, such as escape sequences, NUL or DEL, exactly as the user typed them, and calendar importers refuse lines that hold them. Such characters should be left out of TEXT values while tabs are kept, so exported files always import.

Right now IcalWriter::escapeText backslash-escapes backslash, semicolon and comma, and turns a line break into "\n", dropping a carriage return that precedes a line feed. Every other character is copied through unchanged, control characters included. RFC 5545 section 3.3.11 gives TEXT no way to carry CONTROL characters except the tab, so there is nothing valid to escape them to. Dropping them is the only option that yields a well-formed value. I add a branch after the line-break handling that skips any code unit below 0x20 other than the tab, plus 0x7F. Because it sits after that handling, CR and LF are still converted to "\n" instead of being dropped. I also update the header comment on escapeText to say this.

The test data row should check that the tab survives. It should also check that U+0001, ESC (the "[2J" after it stays, since only the ESC goes), DEL and an embedded NUL all vanish. The NUL is appended as QChar(0), though a QStringLiteral would not end at it.